The char-import and font-export tool windows are tied directly to the SFG window class. They reach into its accessors, its character list table and a global run state. That coupling makes the tools hard to reuse and test on their own. They should work on the SFG's document data instead, with the window only acting as their Qt parent.

Right now TCharImport takes a TUserSmallFontGen owner and uses it for everything. It gets the editor through editorForImport(), brackets each import with beginStep/endStep, tells the window via glyphImported(), and reads the global sfgRunState() for import shifts. tryImportAll goes further and reads the current row from the window's QTableWidget, then reselects rows in it afterwards. TFontExport has the same coupling through interspacePixels(), spacePixels(), editor() and refreshExport(). I want both tools to hold an SfgDocument pointer and take the window only as a QWidget parent. The document gives them the editor, run(), interspace and space pixels, glyphEdited(), requestExport(), and a change(label, fn) wrapper that replaces the begin/end step pair.

tryImportAll then reads ed.char_idx instead of the list's current row. So the list reselection has to be replaced by something on the document side, and I still need to check how the window follows the selection. The static importCurrent takes the document as well, so its callers in the SFG window need updating. A test should check that a nudge shifts run().importShiftX/Y. It should also check that an import records one undo step labelled "import" through change().